Today a caller of the settings-file readers cannot tell a missing or unreadable file, or a missing section, from one that holds default values: every lookup quietly hands back the default. Some callers must not fall back silently. They need a way to ask up front whether a settings file can be read and whether it contains a given section.

The readers such as iniGetString and iniGetInt hide every failure behind the default: a missing key, section or file all look the same. The cache already parses files into sections keyed by lowercased, trimmed names, and current(path) probably yields nothing when a file cannot be read. So I'll add a has(path, section) query on the cache under its mutex, with a null section meaning "readable at all". Two public functions, iniFileReadable and iniHasSection, will resolve the path the way the getters do and swallow exceptions as false. Reusing the cache keeps the rules in one place: a regular file of at most 64 MiB that opens, and case-insensitive section matching. I won't scan the file a second time.

Edge cases are null or empty names, a directory passed as the file, and a null section. The test should check a readable file, an absent one, the directory and null. For sections it should cover an exact name, an upper-case one, an indented one, an absent one, an empty one and null, plus a section looked up in an absent file.